Closing a task from its circle is too easy to overdo. A double or triple click on a circle closes several tasks, because the finished row vanishes at once and the next task's circle slides under the pointer. From the keyboard, Space on "Mark done" closes the task, and a second Space closes the next one, since focus falls on that task's circle. Screen-reader users are never told about the second closing. A finished row should stay where it was, marked done, while the pointer or the keyboard is still on it. Focus after a rename or a revival should stay with that task.

When a task's circle is clicked today, the row leaves the list as soon as the hub reloads. The rows below move up, so the next task's circle sits under a pointer that hasn't moved. The keyboard has the same problem: the focus the closed row held falls onto the circle of the row that takes its place. The old focus test even states this as intended ("B's, where A's stood"). So any second click or second Space closes a second task the user never aimed at. The announcer speaks only once, so a reader hears about the first task and not the next.

The fix I want is to keep the closed row standing, shown done, while the user is still on it. When the pointer leaves the list, or the keyboard leaves the row, the row goes. I could instead debounce the circle or swallow double-click events on it. That would only cover the mouse. It would not cover Space, the screen reader, or a deliberate slow second click after the double-click interval. Keeping the row in place covers every one of these paths at once. In the view this probably means the pool reports a closed row, the view holds it, and it watches application focus changes to let it go. That queued release must not fire on a mere window deactivation.

The click test has to reproduce real desktop input, not QTest's synthetic double click. So I'll drive qt_handleMouseEvent on the window handle with explicit timestamps. Each press comes `gap` ms after the one before, and each release 40 ms after its press. The rig's clock advances alongside, with the queue settled between events, so Qt's own double-click detection decides what the widget sees. The gaps are 250, 400 and 600 ms, for bursts of two and three. That should land both inside and outside the desktop's interval. Each burst must close exactly one task on disk, which I read afresh through LocalTaskStore. It must also produce one announcement, leave the done row and the next row in place, and show no row's actions. After the pointer moves off the list, the next task moves up. After the sixth burst only the "今日 終えたもの 6" group remains.

For Space, I press it three times at 150, 400 and 2000 ms. Only "One" may close, with a single announcement. Focus must stay on its circle, which reads as checked, and its description must say the task was closed. Another window briefly taking activation, as a screen reader's "where am I" does, must not release the row. Tab is what moves on: focus goes into "Two" and the done row leaves.

A related need is where the keyboard goes when a focused row leaves for good: set down, deleted, or moved to the practices. It should land on the row now in that place, on the task name rather than its circle. When the last row goes, focus moves up; when the only row goes, it moves to the composer. A rename confirmed with Return must keep focus on the row's name. Reviving a task from the archive by keyboard must move focus to the revived row's name, not the next closed line, and the other closed task must stay closed.

Other code shifts with this. The focus-moves test that used the vanishing circle to get "focus fell here" has to find another control that disappears under a click, probably the archive's "Show more". The day view gets a matching guarantee that after "Change time" the keyboard stays on the plan where it now stands. I'll also add a firstRow helper, since most of these checks begin from the top task.